The row reader is still a placeholder: opening the input, rewinding, fetching a pixel and loading rows all do nothing, so the MCU assembly gets no image data. It needs to open the image read-only, report its name and size, and hand out single pixels in the order the encoder asks for them. Where an MCU reaches past the right or bottom edge, the last column and row should repeat. The file should be read forward in blocks of rows, and no row should ever be read twice by mistake. Short or truncated files should give defined output or a clear error, never stale memory.

Right now `open_input`, `rewind_input`, `fetch_pixel`, `ensure_band`, `read_band` and `free_row_band` are empty bodies. `close_input` only clears `input_open`. The globals are already there: `row_band`, `CurrentPixel`, `input_file` and `input_open`. So the structure is settled and I only have to fill it in. The encoder asks for pixels one at a time through `fetch_pixel(x, y)` and reads the result from `CurrentPixel`. The natural unit to load is a band of `kBandRows` consecutive rows.

My plan is for a band to load only on a fetch at column 0 of a row that is a multiple of the band height. Beyond that, it must not load if the same band is already in memory and the file has not been rewound since. The obvious simpler rule is "reload whenever x is 0 and y is a band boundary", and it breaks. A 1-pixel-wide image clamps every column of an MCU to x = 0, so (0, 16m) is fetched once per column. Clamping at the bottom edge also fetches the last row again and again. Since the file only moves forward, each of those reloads would silently pull in the next rows. So I keep a flag saying the band was read since the last rewind or open. `rewind_input` and `close_input` clear it, and a successful load sets it.

Rewinding seeks to `image_info.header_length`, the first pixel, and never to anywhere else. `ensure_band` also rewinds on its own when it loads band 0 and the header length is non-zero. Reading a band stops at the image's last row. Rows below the image are never delivered because `fetch_pixel` clamps y, so bytes after the pixel data stay unread. For short files, I allocate the row buffers with `calloc`, so a file shorter than its descriptor claims yields zeros or earlier rows rather than leftover memory. A row that ends part-way is a real failure: I set `errno` to `ENODATA` and call `disk_error`. A stream error goes to `disk_error` with the `errno` the read left. Zero bytes at the start of a row just ends the load.

For `close_input`, I clear the globals before calling `fclose`. A failed close ends the run through `disk_error`, and the exit path must not close the stream again. `open_input` converts the configured name and echoes it with `con_text`/`con_user`. It then loads the image info, prints the size, opens with "rb", allocates the band and resets the band state. If allocation fails, everything allocated so far is freed before `fatal_error`. `ensure_band` ticks progress on every column-0 fetch, and `read_band` prints a space for small images, probably to keep the console output going.

Two additions go in the header as well. One is a whole-row accessor that counts as the column-0 fetch of that row, for readers that want a row at once. The other is a counter of band loads since open, for diagnostics and tests. Row indexing inside the band is clamped to the buffer bounds so that a caller breaking the band discipline cannot read outside the buffers.

Tests should pin down the load count for a 1-pixel-wide image across several MCUs: exactly one load per band per pass. They should cover a height that is not a multiple of the band height, checking that the bottom row repeats and nothing past it is read. A second pass after a rewind must reload. A file truncated at a row boundary should give zeros, and one truncated inside a row should fail with a disk error. X beyond the width must return the last column's pixel.